The fake trapper and fake peer test helpers take their RAII socket wrapper from the monitoring layer, although it is a transport-level utility. The helpers should use the transport layer's file-descriptor type instead. Then test fixtures stop depending on monitoring internals just to hold sockets.

Today FakeTrapper includes "monitoring/fd.h" and holds its listening socket as a monitoring::Fd. accept_one also returns std::optional<monitoring::Fd>. The peer helpers (SilentPeer, GarbagePeer, UnansweredSyns and the others) and the free functions connect_to, listen_on and accept_until_stopped use the same type. The wrapper only owns a descriptor. It is constructed from ::socket or ::accept4, tested for emptiness, and read through get(). That is transport plumbing, so I point everything at transport::Fd from "transport/fd.h". I am probably assuming that header already exists with the same interface, and I should confirm that before relying on it.

This is a straight rename of type and include. Member order and the jthread-last destruction comment stay as they are. I change the headers together with their .cpp bodies so the return types still match. Then I search for any other monitoring::Fd users among the fakes. No new test is needed; it is enough that the existing fake-based tests still build and pass.